From the keyboard, the flag menu in the game window only ever opens in its plain form. Holding Shift or Ctrl while clicking the flag offers extra entries (Cheat with Shift, Set Word with Ctrl), but the Menu key cannot do that, so keyboard-only players cannot reach those entries. The Menu key combined with Shift, Ctrl or both should open the same menu that a click with those keys held would. The game window's size at a new game and as it grows per guess should also follow the app's common window-sizing behaviour on every window system.

Today every keyboard route to the flag menu in CGameDlg loses the modifiers. Each sequence from MenuKeys() is bound in AddKeys to m_btnFlag->ShowFlagMenu(Qt::NoModifier). The eventFilter also passes Qt::NoModifier. That filter exists because X11 turns the Menu key into a keyboard-reason QContextMenuEvent before any shortcut sees it. So whatever the player holds, the menu opens plain. The help tip says Shift with a click on the flag is the way to the extra entries, and nothing on the keyboard matches it.

I'll register three more shortcuts, Shift, Ctrl and Shift+Ctrl each with Qt::Key_Menu. Each lambda captures its own modifier set and hands it to ShowFlagMenu. I prefer the captured value to asking the application for its current modifiers inside the lambda, because the shortcut already states exactly which combination fired. For the X11 path I'll forward the QContextMenuEvent's modifiers() instead of NoModifier. One edge needs a look. The help text lists Shift+F10 as a way to open the flag menu. If Shift+F10 ever reaches the filter as a keyboard context-menu event, its Shift would now count as the Cheat modifier. I want to confirm how Shift+F10 is delivered, and whether MenuKeys() covers it, before relying on this.

Separately, StartNewGame and AddGuessRow call setFixedSize directly. I'll route both through SetWindowSize from platform/WindowPlacement.h, so the game window is sized the same way as the rest of the app. The app's main-window code notes that Wayland may place help as a window of its own, so sizing probably needs the platform's care. I still need to check that SetWindowSize keeps the window fixed, as setFixedSize did, and doesn't just resize it. The height logic stays the same: the initial height plus one row per guess, capped at MAX_WINDOW_HEIGHT_PX divided by the device pixel ratio (at least 1).

The help text gains a keys paragraph in English and Dutch so players learn these combinations. Tests should check that each modifier set on the Menu key and on a keyboard context-menu event reaches ShowFlagMenu unchanged, and that plain Menu still gives NoModifier. For size, they should check that a new game returns to the initial size and that the height after several guesses stops at the cap.